When one object in the sample repeats a key many times, reading it costs memory for every repeat. Each repeat of a scalar value gets a whole new shape, and each repeat of an object or array value gets a new shape tree. A sample with a flood of repeats can therefore grow memory without bound. Memory use should stay flat for repeated scalars and be capped for repeated nested values. The generated code must still report the kinds a repeated key held before its last value. The report should not depend on scanning every shape.

Today `repeated` does two things when a key stands again in the first object of a shape (`frame.object.serial == 1`) and everything is kept. It calls `newShape` for every repeat and points the field and its `keyPlace` at the fresh shape. The first time only, it marks the field `repeated` and appends a `RepeatedKey`. The old shape is simply abandoned. The generator's constructor then recovers the earlier kinds by walking every shape and picking out those whose field no longer points back at them. So each repeat leaves a dead shape behind, nested values leave dead subtrees, and nothing bounds the total.

My plan is to stop relying on orphaned shapes. I will carry the earlier kinds on the `RepeatedKey` itself in a new `earlierKinds` member. The generator can then build its map straight from `repeatedKeys`, with no scan over all shapes. To update that entry on later repeats I need to find it again, so I will keep a map from field id to its index in `repeatedKeys`. Before the earlier value is set aside, its `kinds` are ORed into that entry.

The earlier value is then handled according to its shape. If it is a leaf, with no `firstField` and no `element`, nothing inside it needs keeping. I can start it again in place: keep `parent` and `field`, set `kept`, and zero its `m_firstCount`. This way a key repeated without end allocates nothing. If it has members or elements, resetting it would leave its child shapes dangling, so I still make a fresh shape. I will count those against a limit of 10,000. Past that limit a nested repeat just merges into the existing shape, as repeats outside the first object already do. The cost is some precision in what is said about the member, in exchange for bounded memory. I prefer this over always merging, which would blur the common case of a few repeats. I also prefer it over a recycled subtree, which would need a cleanup of every child shape.

Edge cases: the earlier value must be folded in before the reset clears `kinds`. The first repeat must register the entry before anything reads it. Past the limit, nothing for that repeat is folded into `earlierKinds`, which follows from merging. Tests should check four things. First, a key repeated many thousands of times with scalar values leaves the shape count flat. Second, alternating kinds, such as a string then a number, still show up as earlier kinds. Third, the last value alone defines the member. Fourth, nested repeats beyond the limit stop adding shapes.